Opening a media file whose full path is longer than the old fixed path limit fails. The path is cut at 259 characters, so the player looks for a file that does not exist. When such a long path really is missing, the error line should show the whole path, not a truncated one. Deeply nested folders are common enough that these files must open, decode and report errors like any other. Separately, the decoder thread should run at idle priority, so that decoding does not compete with the UI and with the rest of the host process.

Today the open path appears to squeeze the file name through a fixed buffer of about MAX_PATH size. The hint I want in the assertion is that a path cut at 259 characters names no file. Anything longer loses its tail before it reaches the demuxer. The "failed to load media file(...)" log line probably prints that shortened copy too. I am carrying the path as a dynamically sized string all the way through instead. I could raise the buffer size, but that only moves the limit. Where the Windows side needs UTF-16, the conversion also has to be sized to the input and not copied into an array.

For the decoder thread, I set the priority from inside the thread itself. On Linux, nice is a per-thread attribute, so changing it there leaves the caller and the rest of the process alone. Lowering the whole process would be wrong. I also give the thread a name, "PlayerDecode", so that it can be found from outside. I still need to check that every place that starts a decoder goes through the same entry point, so no instance runs at normal priority.

The tests belong with the other Playback cases. The first one builds a folder under a TempDir from 100-character components until the path is at least 300 characters. It asserts the clip path is over 300 characters, copies VideoOnlyClip(1) there, and opens it. Decoding must really work, so I hook a FrameLog, call QeloNextFrame, and wait up to 5s for a frame. Then I open a missing file in the same long folder. The open must fail, and the logged message must contain the untruncated path.

The second test opens VideoAudioClip(1), because starting a decoder needs an open clip. It walks /proc/self/task, matches each thread's comm against the name, and reads field 19 of stat. I split the stat line after the last ')', because a thread name could itself contain spaces or parentheses. The thread may start slightly after the open returns, so I poll for up to 5s until one shows up. The test then expects exactly one such thread, with nice 19. That value pins the idle level and the one-decoder-per-open count together.